The template drift test only creates the About box and the configuration dialog from their templates. The Find dialog and the device log are never checked, so a control in either could drift from its template without a failure. The configuration dialog's address box is now a drop-down, and the list views, progress bar and chart are not reliably creatable when the test runs without the setup the program does. I want every dialog template created and compared control by control: class, style, text and position. Where Windows legitimately changes a control, the test should allow exactly that and nothing more.

Today the test builds each template's bytes, creates the dialog with a plain dialog procedure and walks its children. For each child it checks the class against an expected name, the style against what the template asks for, the text, and the rectangle converted from dialog units. It is instantiated for IDD_ABOUTBOX and IDD_CONFIG_DIALOG only. CreatedStyle knows one quirk: an edit loses WS_BORDER. Adding IDD_FIND_DIALOG and IDD_DEVICE_LOG to the values is the point, but those dialogs bring controls the test has not had to create before.

Creating them depends on their classes being registered. SysListView32 and msctls_progress32 are common controls, so the test calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS. That needs commctrl.h and probably the comctl32 link in the test target, which still needs a look. The chart is the program's own class, VantrexChart, so the test registers it through RegisterChartClass from ChartControl.h, the same way the program does, and asserts that registration succeeds. Registering twice across parameters should be harmless if RegisterChartClass tolerates an existing class. I should confirm that rather than assume it. ExpectedClass also gains the progress bar case.

The combo box is where the template and the created window legitimately differ. Its template height covers the open list, but the closed control is only as tall as its edit needs, so the bottom edge must not be compared for drop-downs. I'll keep the right-edge check and the image-static exemption. I'll separate the bottom check into its own condition so that image statics and combo boxes each skip only what they must. Styles follow the same logic. The border swap to a sunken edge is not specific to edits, so CreatedStyle strips kWsBorder from every control. A combo box additionally passes WS_VSCROLL on to its list, so kWsVScroll comes off for that class only. That is narrower than dropping the style comparison for combo boxes, which would hide real drift in CBS_ bits.

The test had its own WindowText helper with a fixed 256-character buffer. The config dialog and the status text each had their own length-sized copy as well. With WideWindowText and a narrowing WindowText now in WideText, the test uses them. The dialog title compares against Widen(data.title). Child text compares directly against control.text as a narrow string. This also removes the truncation risk for long texts in the new templates.

For edge cases, an editable drop-down's text is the template's text, so the text comparison should still hold for it. The device log's chart and progress bar have no text, and their templates are probably empty strings, which matches. A combo box with CBS_DROPDOWNLIST has no edit. Its created text should still equal the template's, likely empty, but I'll see whether that holds once it runs.

The test should pin down that every one of the four templates creates, has the title and dialog style asked for, and that each child keeps its class, its style apart from the documented border and scroll-bar removals, its text, and its left, top, right and, except for drop-downs and images, bottom edges. The suite name changes from BothTemplates to AllTemplates to match.